The audio library has no way to tell a caller what a loaded song or sample is. There is no format, title, length, channels, rate or tagged loop points, and there is no query for where a playing song currently is. Tools such as the file-info command must open files again with libsndfile, libopenmpt and their own MIDI reader. A game also cannot show or sync to playback progress. The library should answer these questions itself, through C entry points that never block.

The C façade in this file wraps each entry point in `guarded`, with a default result and a failure code, and forwards to `audio()`. Earlier entry points that fill a struct (stats, output state) first reject a NULL pointer with `Failure::InvalidArgument`. The new song-info and sample-info functions follow that pattern. Checking NULL first matches the header's "checked first" wording. The struct is zeroed before the `AudioSystem` call, so a bad handle leaves *info all zero, as documented. The position query returns -1 as its guarded default, which matches the header's "-1 for a bad handle".

The facts are read at load time and kept, so `songInfo` only copies them under the session. That is why these calls can promise never to block. The header, the `AudioSystem` methods and the `SongInfo` kept on each song all change together. The file-info tool then drops its libsndfile and libopenmpt probing for these calls. Tests should cover:
- a NULL info pointer, which gives invalid-param;
- a freed handle, which gives a zeroed struct and 0;
- titles longer than 127 bytes, which are truncated and terminated;
- loop fields set to -1 when the file has no tags;
- position at 0 while stopped, and not advancing while paused.